Some of the sources don't follow the project's formatting style. A few single-line function bodies have braces on the same line, and one test has a loop header that runs past the column limit. The goal is to make these files conform so the formatter runs clean with no behavior change. That keeps diffs and reviews free of style noise.

In the locale test, the ShippedFileHasEveryTextInEveryLanguage loop header holds the whole list of twelve IDs, from 103 through 65548, on one line. That makes it too long for the configured column width. In the string source, small functions like sign, the Utf8String copy constructor, the destructor, clear and toInteger are written as one-liners with the body inside braces on the same line. The style elsewhere puts the opening brace of a function body on its own line. These are purely cosmetic inconsistencies, probably left from before the formatter config was enforced.

I'll let the formatter's layout decide, so a later run doesn't produce a different result. That means breaking the loop header after the colon, keeping the ID list on one continuation line, and expanding each one-liner into a full brace block. No tokens change, so the test still checks the same IDs. Other files likely need the same pass, which is worth a check. The existing tests should pass unchanged. The right check is a formatting check in CI, not a new behavioral test.